Every decoded data line (accelerometer, CTD, GPS) is first built in a shared scratch string inside the decoder and then copied into its output. On large recordings this extra copy per line adds up. Lines should be written straight into their output, with the files left byte-for-byte unchanged.

Today the decoder keeps one member string, `line_`, reserved once in the constructor. `OutputAccBuffer` clears it, appends the time and the three scaled axes, and hands it to `out_.accel.Write`. `WriteCtdLine` and `ReadGps` work the same way. So every sample is formatted once into `line_` and then copied again by the output. I want each output to hand out its own line buffer, let the formatters append into that, and then commit it. This needs `TimeFormatter::AppendSeconds`/`AppendTime` and the raw-value text cache to accept that buffer type. The cache probably now formats into the caller's buffer and copies the text into its entry from there, instead of using a temporary string.

Headers and the HAULOUT line are rare, so they can keep using a local `std::string` and plain `Write`, and `line_` goes away entirely. In the GPS path the line must only begin after `ReadBytes` succeeds, so a truncated record still writes nothing. Tests should check that all three outputs match the old bytes exactly. They should cover repeated raw values taken from the cache, values whose text is too long to cache, and a GPS record cut off by end of data.